The program still builds a whole window panel even when it runs headless. Start-up and shut-down (current folder, help file, start position, loading and saving vadrel.cnf, opening the port) live in panel code, and the port's state and last problem sit on the transmitter. The panel should only show and edit state that the program itself owns.

When a port's device is changed to one that will not open, the operator should get the error box only if they made the change through "Porta...". A client or start-up making the same change should not raise it. The headless run and the window must also start the current vehicle at the same place.

Today `start_panel(form, table, file)` does all of start-up in one call. It makes the table's folder current, records the help file on the form, puts the default position on the panel and into the current vehicle, loads vadrel.cnf, and opens whatever port and speed the panel's option buttons show. `stop_panel` closes the port and saves the table. The program builds a `PanelForm` in its constructor and hands it to `apply_start_options`, even when nothing will ever be drawn. The port's error text is read from `transmitter.port_problem()`. So the state of the serial link really lives in the panel's buttons plus the transmitter, and the headless run has to carry a form just to have somewhere for that state.

I want the program to own the models: the fleet and a link that holds the chosen port, its device and speed, whether it is open or failed, and the last problem. Start-up and shut-down then become program steps. `Program::start` sets the current directory and the help file, places the start vehicle, calls `load_table` and then `link_.start`. The panel's `start_panel(form)` shrinks to writing its start-up texts and loading them into the current vehicle as one change. Shut-down is the link's `close` followed by `save_table`. One option would be to keep the panel everywhere and fake it headless. I reject that because it keeps a second copy of truth in the option buttons. Another would be to make `apply_start_options` poke at buttons with their handlers detached, which is exactly the awkwardness the lifecycle test currently shows.

The link reports changes with an origin. That gives me the message rule. A device change that fails, tagged with the panel form as origin, produces the "vadrel: Errore nell'apertura della seriale" box. With a null origin (a client or start-up) it produces none. Either way the device is recorded, the label shows "No Tx" and no port button stays selected. In the program, `report_port` moves from the replay tick to a watch on the link's opened and closed changes, so the reason for "No Tx" is said whoever caused it.

One thing to keep straight is that the start position must be the same with and without a window. The window's panel writes its texts and reads them back, while the headless run calls `start_vehicle()`. A test should check that the fleet's vehicle 0 after `start_panel` has `same_values` as `start_vehicle()`, so the two can't drift. Another is that the folder failing to become current must not stop anything else. Files are reached through the folder, so the error is ignored.

In this test file, the port-choice test reads `rig.link.problem()` instead of the transmitter. `ProgramRun` mirrors the program's order: panel texts, table, then `link.start(nullptr)`, and on stop `link.close()` before `save_table`. Its `tell` goes through the shell's message box. The COM3/9600 start-up rows now set the start choice on the link with `set_start(3, 9600)`. I expect that call to return false, probably because nothing is opened before start. The rows then redraw with `draw_link`, so the port is still opened exactly once, at start. The help-file and current-path checks leave the panel test, since the panel no longer does that work.

The tests should pin down the following. A failing device change is told only when the operator made it, and the label and button state are the same for both origins. Start-up opens the command line's port once and shows "Tx ok". The panel's start-up vehicle equals `start_vehicle()`.